The font import dialog is too wide for the widest blocks, Latin and the wide Cyrillic cells. On a 1280-pixel screen it no longer fits beside the main window, and its OK and Cancel buttons can end up off-screen. It also gives no warning before OK about glyphs the import would clip or miss at the chosen size.

Wanted: the dialog stays narrow in both languages, its buttons stay visible, and it shows those problem counts, updated as the values change. A rejected non-PNG file should be reported in the interface language, not in English.

Optionally, setting RUNEWRIGHT_SCREENSHOTS to a folder should save pictures of the dialog there for the documentation.

Today the dialog's width follows whatever its widgets ask for. The family combo grows to fit the longest installed family name. The file label shows the chosen path on one line. The preview is a strip drawn at kPreviewScale, so a block with a wide cell pushes the dialog outward. Nothing caps the width, so on a small screen the button box can fall outside the visible area. The labels also come from inline Tr pairs, and a failed load reports Status::Message, which is why the non-PNG error reads "Not a PNG picture" even with a Russian interface.

I will set a maximum width on the dialog. The preview should wrap into lines under its own width limit instead of forming one long strip. The family combo should size to a fixed contents length, not the longest name, and the file label should wrap as plain text so a long path cannot widen it. I rule out a scroll area: it would keep the buttons visible, but the user would have to scroll to see the preview.

For clipping and missing glyphs, I will add a label with its own object name. It runs the same import the current values describe and renders the counted problems in the dialog's language. The counts must follow every change to size, baseline, face or bold choice. A count computed only once would mislead after the first edit.

The same language work reaches the error path. Failures go through Status::Line with the window's language, and notes are rendered the same way. That changes the expected text for a non-PNG sheet to the Russian wording. The dialog's strings move to UiText entries so both languages come from one table.

The test has to pin down the layout, not just that the dialog opens. It covers four cases: Latin with last row 11 in English and in Russian, Cyrillic with last row 15, and Cyrillic with the narrower cell and last row 11. In each case, after the window is exposed, the dialog is at most 1000 pixels wide and the preview image at most 920. The widget named "Buttons" is visible, and its rectangle, mapped into the dialog, lies inside the dialog's rect.

For the counts, the test sets the pixel size to the full cell height and then to 6. Each time it compares what the dialog shows with a count computed independently. That computation opens the faces from the dialog's Request, runs ImportFontGlyphs into a scratch image and renders CountImportProblems in the same language. The test also requires the count text to be non-empty, so these wide blocks really do report something to fix. If the faces fail to open, the helper returns an empty string, and that non-empty check catches a silent failure.

The screenshot test reads RUNEWRIGHT_SCREENSHOTS and skips when it names no folder, so ordinary runs are unaffected. It saves one picture per edition and language into that folder with grab(), which needs QDir for the path. The dialog text is now built from rendered messages, so the test also needs the message header.